Every widget creator in the dialog layer opens with the same parent check. Each returns an ID of -1 on failure, and the two-record creators (WGLTXT, WGFIL) also check for free room in the widget table. Small helpers for callback data and record text buffers are copied into several source files. This duplication invites drift between the copies. The behaviour and messages should stay exactly as they are.

Today WGBAS, WGLAB, WGBUT, WGTXT and the shared pushButton path each call qqdcip, set id to -1 and return on failure. WGLTXT and WGFIL repeat that and then add a check of freeRecordCount() against 2 with printTooMany. Across the source files I also find a local datum(), indexOf() and setBuffer() template in anonymous namespaces. Two setBuffer copies are identical but commented differently, and datum() is defined twice. I'll declare a parent-and-room check in the shared header, taking the routine name and the number of records needed. It gives the same outcome: the qqdcip message, or the too-many message, and id = -1. It is defined next to qqdcip. Each single-record creator passes 1. For a one-record widget this adds a room check that wasn't there before, so I need to confirm that addRecord or its callers already catch a full table the same way.

The helpers move into the header as inline functions and a template. The header then needs algorithm and cstring, and the local copies must go to avoid redefinition. The list creators compute their record need from the items and display mode, so they probably get their own start routine rather than this helper. Tests should pin down the ID -1 and message output for a bad parent and for a full table on a two-record creator.